The depth-buffered blit source and its sibling frame-buffer sources each keep private helpers under the same generic names, but with different meanings. In this file a "word surface" check also rejects surfaces with no format or zero width or height, while a sibling's check of the same name does not. The sources should be able to share a translation unit, as a combined build does, without clashing. A reader should also never meet one helper name carrying two contracts. Blit behaviour must not change.

Today this file has several helpers in its anonymous namespace. isWordSurface accepts a surface only when it is non-null, has a format, has 4 bytes per pixel, and has positive width and height. intersect combines two Box values. Words describes the rows of a locked surface or a plain array, and wordsOf builds one from a surface. Every blit path uses these: drawRLE, drawPlain, drawXRay, drawScaled and its scaledBlit lambda, shadowRect, drawShadow and drawDepthMap.

At least one sibling FrameBuffer source also has a file-local isWordSurface. Its signature is the same, but it only checks for non-null and 4 bytes per pixel. It has no format null test and no size test. It also has an intersect, though that one takes an Area and four coordinates. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which a unity build probably does, the two isWordSurface bodies become a redefinition. The intersect overloads become at best confusing. Even apart from the build, one name meaning two contracts invites a wrong assumption when someone copies a call between files.

I will give this file's helpers names that say what they do and that nothing nearby uses. The surface check becomes isNonEmptyWordSurface, and I will extend its comment to say it also requires at least one pixel, since that is exactly how it differs from the sibling. intersect becomes overlap. Words and wordsOf become WordRows and wordRowsOf, which describes the struct better: a base pointer, a byte pitch, and row and at accessors. I could move the helpers into a shared header instead, the way rowOf is moving into FrameBufferExt. That does not fit here. The two surface checks really differ, and merging them would change which surfaces the blits accept: an empty or format-less surface would slip past this file's guards. Renaming keeps every guard exactly as strict as it is now.

The edge cases are the guards themselves. Every early return that now tests isWordSurface must test the renamed check with the same operands and the same negation, including the four-surface test at the top of drawXRay. It gets long enough that I will wrap it, but its logic does not change. clipSprite nests two intersects, and drawScaled combines the clip box with a box offset by the borders. Both must keep the same operand order, although overlap is symmetric anyway. Member types need updating too: the words field in the plain-source class, the four fields of XRayTarget, and the parameters of scaledRect, shadowRect and the drawScaled callback. Those are mechanical, but a missed one would simply not compile, so the compiler will catch it.

The other sibling files are being renamed for the same reason: the class-name constant and the scroll-bar file table and state struct, while the duplicated rowOf helpers move into FrameBufferExt. I am not touching their logic from here. I should still check whether any other file in the project defines overlap, WordRows or isNonEmptyWordSurface in the same namespace, so the new names do not simply move the collision elsewhere.

This is a pure rename, so there is no new behaviour to test. The check is that the project builds both as separate translation units and combined, and that the existing blit tests still pass unchanged. Worth pinning down explicitly: zero-width, zero-height or null-format destination planes still make every blit return without drawing. That is the property that would silently break if someone later swapped in the sibling's looser check.